In the sound-entry screen test, the check that number fields keep what is typed reaches into each spin box's inner line edit and types into it by hand. All other fields go through the fixture's shared helpers. The test should use those same helpers for spin boxes too, so it reads like the rest and there is no duplicated typing logic.

Right now the fixture's `Edit(name)` only knows combo boxes, which it maps to their `lineEdit()`, and plain `QLineEdit`s. So NumberFieldsKeepWhatIsTyped can't use `Type(name, typed)` for the spin-box fields InvSec and InvNummer. Instead it digs out the spin box's child `QLineEdit` and repeats the steps itself: set focus, select all, press Delete, send the key clicks. That is probably the same sequence `Type` already runs. The simplest fix is to teach `Edit` a third case. If a `QSpinBox` with that name exists, return its inner `QLineEdit`. Otherwise fall through to `Find<QLineEdit>` as before.

Once that works, the loop body becomes `Type(name, typed)` and the text check reads `Edit(name)->text()`. I'll put the spin-box lookup before the final `Find`, so a name that matches a spin box never falls through to a failing line-edit search. The test's expectations stay the same: the typed text survives a focus change to InvTitel, vTrackBut reports the exact message per field, and Tracknr stays "1". So this only tidies the test. It still checks out-of-range and empty input.